Plugging the dongle in again quickly misbehaves. If it is pulled out and put back before the connect delay has passed, the port is opened when the first arrival's delay runs out, too early for the freshly plugged dongle to answer. The busy indicator also stays up after the removal. When the USB library cannot be set up, no plug is ever heard of, so the dongle is never connected. With two dongles on the bus, removing either one drops the connected dongle and leaves the other unused. Each case should end with a working connection.

Today every dongle arrival in `onUsbDeviceInserted`, and the one found at start-up, schedules a plain `QTimer::singleShot(connectDelayMs, onDongleConnected)`. Nothing cancels that timer. A removal only calls `endReconnect()` and `onDongleDisconnected()`. So if the dongle is pulled out halfway through the delay and plugged back, the first timer still fires. It opens the port only about half a delay after the second arrival, while the dongle is probably not ready yet. The "Dongle connected" busy indicator started by the first arrival is never withdrawn on removal.

I want the latest arrival to own the delay. Each scheduled attempt captures a generation number, and a removal bumps that number, so stale attempts fall through without opening anything. I could use a single member timer that every arrival restarts, and removal would then have to stop it. The generation approach keeps the existing singleShot style and needs no extra state to say whether a timer is live. A small count of pending attempts tells the removal whether a busy indicator is showing, so it can emit `updateProgress(nullptr)` right away.

The bus reports removals by vendor and product id only, so the director cannot tell which of two dongles left. Tearing down the connected one is unavoidable. Afterwards, if a dongle serial port is still listed and the director is not stopped, it should connect again after the usual delay. That way the remaining dongle is picked up, whichever one was pulled.

When the USB manager is not running, because libusb could not be set up, no arrival will ever come. In that case the director should look at the serial ports on a timer instead, at an interval taken from the environment so tests can shorten it. It should connect a dongle port when one appears, and the scan timer must stop in `stop()`. It is worth checking what the scan does when a port is already open, or while an attempt is pending, so it does not start a second one.

For the tests in this file I need `usb/QUsbManager.h` so I can assert `usbManager()->isRunning()` is false. The re-plug test uses a scaled delay. It unplugs at half the delay, calls the removal handler, and checks right away that the last progress update is null. Then it plugs back in, records the time of the second arrival, and waits for the serial port to appear. It asserts the port opened no earlier than the second arrival plus three quarters of the delay. I check only that lower bound, because a loaded machine can make the opening later but never earlier. The test then waits for exactly one `connected`.

The fallback test sets the fake bus's `openOk` to false and a 20 ms port scan. It expects a connection, a disconnect after unplugging, and a second connection after plugging back in. The two-dongle test connects, sends a removal for the dongle ids while the emulated port stays listed, and expects exactly one disconnect, a second connect, and a non-null serial port.